The Word and Excel writer tests each carry their own copy of the same routine. It creates a document, opens the file read-only and seekable, runs the format's loader, sets the document's URL to the file's, and releases everything on failure. The copies have already started to drift: the Excel one closes the stream itself, and the Word one wraps URL creation in a trivial helper. I want that load sequence written once, in the shared test file helpers, so every format's test loads documents the same way.

Today the shared test-file helpers header offers newFileUrl, readAll, writeAll, scratch-dir removal and copyFixture, but nothing that loads a document. Both writer test fixtures reimplement load by hand. Each one creates the Edr_Doc with Edr_Doc_create, builds the URL, opens it with Vfs_open in read and seekable mode, calls its loader, sets the URL with Edr_Doc_setUrl, frees the URL, and releases the doc on error. The only real difference is the middle call: Ole_openStream plus Excel_loadWorkbook for Excel, Word_loadDocument for Word. Stream ownership also differs: the Excel path closes the stream itself, and the Word path hands it to Word_loadDocument.

I'll add a generic loader to the helpers that takes a function pointer with the signature (ctx, stream, doc, root). The contract is that the stream belongs to that function once it is called. A callback keeps the header free of format headers, and it fits both loaders better than adding per-format helpers. So Excel's callback closes the stream after opening OLE over it, and Word's callback just forwards to Word_loadDocument. The helper only calls the callback when Vfs_open succeeds. On any error it releases the doc and leaves *out null, which matches the old behaviour. The header now needs the edr doc/node and vfs includes.

The helper has to stay usable from test targets built without VEXLAN_FIXTURES, so I'll put copyFixture behind an #ifdef VEXLAN_FIXTURES. The Word test's urlOf wrapper goes away in favour of newFileUrl directly. Separately, WordListLevel_free moves out of the list-level module and becomes the public form of the list record's private levelFree; I'll adjust both declarations. The existing writer round-trip tests are probably enough to check this: loads must still succeed, and a missing file must still return an error with no document.